Bulk reads over a socket session cost more than they need to. Every received chunk goes first into the session's read-ahead buffer and is then copied again into the caller's buffer, so a large block transfer moves each byte twice. Reads and writes also look at the clock even when no waiting happens. Large reads should land directly in the caller's buffer. Small reads should still share system calls. Results must not change: the same byte counts, the same stop at the termination character, the same status codes, and any bytes left over must still be there for the next read.

Today the socket branch of the read loop always calls recv into buffer_, sets end_, and goes round the loop again, and the loop then copies from the read-ahead buffer into out. For a transfer of many kilobytes that second memcpy is pure overhead. The kernel could have written the bytes to the caller's memory in the first place. The timing path also does more than it must. The first pass through the wait sets the deadline with DeadlineAfter and then calls PollTimeout(deadline), which reads the clock a second time. Write calls DeadlineAfter before its first send, even though most writes finish without ever needing to wait.

For Write, I start the deadline at -1, the same sentinel the read path already uses, and compute it only when send reports EAGAIN or EWOULDBLOCK and we are about to Wait on POLLOUT. For the read, I note whether the deadline was set on this pass. If it was, the remaining time is simply the whole time-out. VI_TMO_INFINITE maps to -1, and any other value is clamped to INT_MAX, so PollTimeout is needed only on later passes. A zero time-out still gives left == 0, so recv still uses MSG_DONTWAIT and takes only what has already arrived.

The direct read applies only when the read-ahead buffer is empty, which is already true at that point because begin_ and end_ were just reset. Without a termination character, the loop reads into out + got when the caller still wants at least a threshold amount (2048 bytes), and caps the receive at the smaller of what is wanted and buffer_.size(). That way nothing past the count is ever received. Below the threshold, the read keeps filling the read-ahead buffer so that many small reads share one recv.

The termination character needs more care, because a receive can bring bytes past it. I use direct mode only when the caller wants at least a full buffer_.size(). Then a direct receive never takes in less than a buffered one would. Since the receive is capped at buffer_.size(), whatever follows the character always fits back into the read-ahead buffer. A small helper scans the received bytes with memchr. If it finds the character, it counts up to and including it, moves the tail into buffer_ with begin_ = 0 and end_ set to the tail length, and returns VI_SUCCESS_TERM_CHAR. Otherwise every received byte counts. The caller updates *received, returns on a non-success status, returns VI_SUCCESS_MAX_CNT when got reaches count, and otherwise continues. The non-direct path stays as it is.

I considered always reading directly and not keeping a threshold. That would turn a run of small reads into one system call each, which is the exact cost the read-ahead buffer exists to avoid. Block reads that toggle the termination character between reads also make attribute setting part of the hot path. So viSetAttribute should probably find an instrument session the same way a read does, while still returning VI_ERROR_NSUP_ATTR for other objects and VI_ERROR_INV_OBJECT for unknown handles.

Tests should cover these cases. A large read without a termination character must return exactly count bytes with VI_SUCCESS_MAX_CNT. A large read with the character in the middle of one receive must return through the character with VI_SUCCESS_TERM_CHAR, and the next read must get the remaining bytes. Reads below the threshold must behave as before. A zero time-out must return only the data already present. Infinite and long time-outs must not fail when setting the receive time-out. A write that fits without waiting must succeed, and one that blocks must still time out.